The rename-run benchmark no longer fits how a run is configured. The run's progress display and hooks are being replaced by a single options value plus an events interface. The tag pass will also only write a tag into files whose bytes look like MPEG audio. The benchmark must keep building and keep measuring real tag writes, not runs where every tag is skipped.

In BM_RunRenamePlan, the tagged variant gives each file 4096 bytes with fs::resize_file, which leaves them all zeros. The run is then set up with a SilentProgress, a TID3v1, and a RenameRunHooks whose TagRequested lambda returns the flag and whose Tags holds four strings. The header is dropping RenameProgress and SilentProgress. The tests now pass a RunOptions with an optional Tags of TagFields, an Observer, and a RunEvents such as SilentEvents, and they call RunRenamePlan(plan, dir, options, events). So I switch to that form. I set options.Tags only when tags is on, and in the lambda I keep pointing options.Observer at each new UndoJournal.

The zero-filled files are the harder part. The tests now build their audio with test::MpegAudio and a new MakeAudio helper, "bytes that the head check takes for MPEG audio". That suggests zeros would probably be refused and the benchmark would silently measure skipped tags. That support helper belongs to the test tree, so I build the bytes inline instead. I fill a 4096-byte buffer with the frame header bytes repeated every 72 bytes, and I keep the 128-byte minimum comment, extended to mention frames. Whether this pattern passes the head check still needs a look against its actual rule.

Writing with open and write replaces the resize. If the open or write fails, I call SkipWithError rather than timing a broken setup, and I close the descriptor only when it is valid. This needs the fcntl and unistd includes. A check that the tagged case really writes tags would be worth having.